When a frame line's time is read before its marker, the follower of a growing log must get it right. That includes a time or marker split across writes, and times of day alone that cross midnight after a scan it takes up. Today those frames carry no proper time, or the days restart. Followed frames should have the same times a full scan gives.

Right now GrowingLogScan's TakeFrame passes Take a bare string_view of the frame text, and Take decodes it with DecodeFrame. Nothing about the line's time gets through. The finder is going to read the time from the text before the marker, and that text may have come in earlier blocks. It is also going to count days for lines that give only a time of day. So the finder should hand over a decoded FrameRecord that already carries its time. Take then just uses that frame. Doing the decoding in the follower instead won't work, because it never sees the head of the line.

The day count matters when taking up a scan part-way. When TakeUpScan rebuilds the finder, the finder has to start from the days the scan ended with, not from zero. Otherwise a midnight crossing between the scan and the follow puts the next day's frames on the wrong date. So I keep a scanDays_ member. The constructor sets it from the ScanResult's days, and every finder TakeUpScan rebuilds gets it, so a retry that starts again at the line start still counts the same way. ScanFrames has to fill in result.days, and ScanBytes has to switch to the new callback.

Tests should cover three cases: a time and its marker arriving in separate writes, a time split mid-digit, and times of day over midnight, both written one line at a time and cut short at the point where the follow takes over. Each case should compare the full time, including micros, against a whole scan.